The code still follows a Delphi-style naming scheme: classes start with T and fields with F. Examples are TOrvexApplication and its FSavedHandler, TDesktopApp and TMainFrm. Free functions such as logout() and crc() are lowercase. This sits badly beside the rest of the C++/Qt codebase and makes it harder to read. I want the application class, its members and the call sites that use them to follow one plain C++ convention, with no change in behaviour.

Right now TOrvexApplication derives from QApplication. Its constructor sets the window icon and the desktop file name, then installs ExceptHandler with std::set_terminate. It keeps the previous handler in FSavedHandler and copies it into the file-level savedTerminate. The destructor restores FSavedHandler and clears savedTerminate. notify wraps QApplication::notify in a try/catch. The problem is purely one of naming: the class and field carry Delphi-style T and F prefixes, and the logger accessor is the lowercase logout().

I am renaming rather than restructuring. The class becomes OrvexApplication, with the constructor, destructor and notify qualified to match. The field becomes savedHandler_, using the trailing-underscore member style the other classes are moving to, such as settings_ and mainFrm_. Every logout() call becomes Logout(). The order of set_terminate and the assignment to savedTerminate stays exactly as it is, so terminate handling does not change. The string literals stay as well, including the "TExceptionReporting.AppException" prefix, because logs and reports may be matched on that text.

The header declaration needs the same renames. So do every place that constructs the application: the GUI main, the test runner main and the screenshot tour main. Those renames go together with TDesktopApp→DesktopApp, TStartupOptions→StartupOptions and the Logout/Crc renames elsewhere, so the whole project still builds. No new tests are needed. The existing gtest main builds an OrvexApplication, so a clean build plus the current suite passing is enough to confirm nothing was missed.